Saving a timing file can fail on a full disk and still replace the old file with a truncated one. This happens with small event lists that fit in the write buffer. Also, a field that contains a line break is written as is and reads back as two broken events. Saving should either write the whole file or leave the old one untouched and report why. Events with line breaks in a field should be refused, and the error should name the offending field. The file should be written as UTF-8, not in the local encoding.

Today TimingFile::write opens a QSaveFile, writes the serialized bytes, checks that the byte count matches, and commits. With a small list, write() only fills Qt's buffer and reports full success. The real write fails later, during commit, and commit doesn't notice, so a short file takes the old one's place. The fix is to flush and check the file's error state before committing, while the old file still exists. The M3U save path has the same flaw, so I'll put the logic in one shared tunora::saveWholeFile that both call. I won't patch each writer separately. serialize also uses toLocal8Bit, which makes the output depend on the locale, so I'll switch it to toUtf8.

Before writing, I'll scan time, path and target for '\r' or '\n'. If any field has one, I'll fail with a message that quotes that field, and the file stays as it was. Tests should cover a full disk with both a small list (limit 8) and a large one (limit 4096). Each case should check that the old bytes stay and no temporary file is left. A further test should show that fields containing either kind of line break are rejected and named in the error.